Today the single-instance claim is a lock on a file inside the data root, and a data root that is a link is refused outright. Divers who moved their dive folder to another disk and left a link in its place cannot start the program. The claim should hold on the data root folder itself, so that nothing placed inside the folder can take it over. A link the diver owns, pointing to a folder the diver owns, should be accepted.

In this test file, the helper that plays another account's running program takes the claim with TInstanceLock::TryAcquire on a lock path. The test passes that path as TSingleInstance::LockFileName(c.root()). The claim is moving off a lock file and onto the folder. The lock class gains TryAcquireFolder, which opens the folder (following a link) and locks that open folder. So the helper should be given the data root itself and should call TryAcquireFolder. The usage comment then names its argument <root> instead of <lock>.

The helper switches to seteuid only after it takes the lock. The lock is therefore still taken under the helper's starting identity, and only the serving runs as user 65534. The test still needs to pin down that a later TSingleInstance on the same root fails Claim() while the other account holds the folder lock. It also needs to check that AskRunningToShow() fails against a socket that answers as another user. Probably other holders in the suite move to TryAcquireFolder the same way, as the lock-only holder does. Separate tests probably now cover links themselves.